Matching now runs on a pattern worker instead of on the calling thread, but the match benchmarks still measure only one 100,000-letter text in milliseconds. That hides what the hand-over to the worker costs on the short, password-sized texts the code mostly sees. The benchmarks should cover both a password-sized text and a text at the pattern text limit, and report in units fine enough to show a short match. The header comment should describe how matching now works, and the compile timing range it quotes should be updated.

The match benchmarks now build one constant string, kLetters, of 100,000 'a' characters. BM_MatchOurs runs doesMatchRegStringExp over it with a CompiledPattern for \w{6,}. BM_MatchDirect compiles the same pattern with icu::RegexPattern and calls matches on a fresh matcher each iteration. Both report in milliseconds. The header comment speaks of matching "through the deadline's text" and of a compile "left to end on its own thread". Matching now goes to a pattern worker, so that wording is out of date. The comment also quotes the dearest compiles as 0.3 to 1.9 s, and the low end of that range needs to drop to 0.15.

With a worker in the path, Ours has a fixed hand-over cost on every match that Direct does not pay. On a 100,000-unit text the match itself swamps that cost. The size that matters most is a password, which is short. So I want each benchmark to take the text length as its argument. I'll drop the global constant and add a small helper that builds a run of 'a' as long as state.range(0). The text is built once, before the timing loop, so building it stays out of the measurement. I'll register two arguments: 9, for a password-sized text, and kPatternTextLimit, so the long case sits at the real cap and not at an arbitrary number. That assumes kPatternTextLimit is visible in this file as an integral constant. I still need to check which header it comes from and that it converts to int64_t for Arg.

A 9-letter match in milliseconds would read as zero, so both benchmarks switch to microseconds. Direct keeps running on the calling thread, and that is the point of the pairing: at the short text the gap between Ours and Direct is the hand-over, and at the limit it shows whether chunked reading with deadline checks costs much on top. The pattern \w{6,} matches a whole run of letters of either length, so both sizes exercise a full successful match, not an early failure.

I'll rewrite the header to say this: the two text sizes, the worker for Ours, the calling thread for Direct, and that the difference at the short text is the hand-over. The compile benchmarks themselves don't change, apart from their wording in the comment.